The deterministic maths library only has single-precision functions, so code that works in double precision still calls the platform's std::sin and std::cos. The results can differ in the last bits between compilers, libraries and processors. That matters where the values end up in collided geometry or in the recorded simulation. Examples are the rotation of a placed dynamic outline in the editor and the wavy cave floor in the sim test fixture. We need double-precision sine and cosine that give identical bits on every machine, are accurate to a few ulp, and are checked against an independent model.

The test file today covers the single-precision functions. It has pinned values, accuracy checks, and a sweep whose results are hashed with SHA-1 and compared against a digest from an independent model. There is nothing for doubles. The double callers go straight to std::sin and std::cos, and nothing in the project controls what those return. For the editor's placed outline and the fixture's cave floor that is a real problem: the vertices feed collision, and a stored path only replays if every build computes the same geometry.

I will write the double sine and cosine in the same style as the float functions. Each arithmetic step is written out separately so that no compiler contraction or reordering can change the bits. The reduction is Cody–Waite, with pi/2 split into three parts. The first two parts have 33 bits, so k times each part is exact for quadrant counts below 2^20. That gives a limit of 1e6. Beyond it I take the argument with std::fmod by the double nearest 2 pi first. fmod is exact, so it is portable, but it means large arguments are not the true sine of x. On [-pi/4, pi/4] I use Taylor polynomials with the nearest-double coefficients. For cosine I compute 1 - z/2 and carry its rounding error into the small tail. Using long double or std::sin and std::cos was never an option, because that is exactly the variability I am removing. Reusing the float code would not be precise enough.

Negative arguments are handled by taking the absolute value and then restoring the sign for sine, or ignoring it for cosine. So sin(-x) should equal -sin(x) bit for bit, and cos should be even. The test checks both across a geometric sweep from 1e-9 to below 1e6. The same loop measures error in ulp against long double std::sin and std::cos and requires the worst case to be at most 3. Infinities and NaN go through x - x and come out as NaN, and the test asserts that.

The pinned values come from the independent double model. They include 0, 1, -2, and pi/6, where the sine lands one ulp below 0.5 as the steps compute it. They also include 1e6, and 1e300, which is beyond the limit and depends on the fmod reduction. I compare bit patterns, not values, so a sign or one-ulp drift is caught.

For the model comparison I hash sine and cosine over 2^16 bit patterns. The index goes in the top 16 bits, which covers every sign and exponent, and the low bits are spread by a multiplicative constant. I add a dense run of angles from i * 0.000785 for i in -20000..20000. NaN outputs are hashed as one canonical pattern, because NaN sign and payload can differ across machines even when both builds correctly return NaN.

Outside this file, the editor's dynamic polygon rotation and the fixture's cave floor switch to the new functions. Because the fixture geometry changes, the sim-run golden digest probably has to be set to the new value, and that needs a check. The render-data digest is being moved into a shared helper with its own golden test, which is separate from this work.